Very large or malformed lyric files from the download service stall the parsing thread. A file with tens of thousands of timed lines, or thousands of time tags on a single line, takes far too long to parse, and tags such as "[nan:00]", "[00:inf]" or a minute value that overflows produce lines with nonsensical times. Files like these should parse completely and quickly, and tags that give no real time should be ignored. The sorted and thinned list that the lyric view shows must stay exactly as it is today for ordinary files.

Three parts of Lyric are at least quadratic. parseLrcLine splits a line by repeatedly copying the remainder after each ']', so a line holding 60,000 tags is copied 60,000 times. sortAllItem is an exchange sort that calls strtof on both items in every comparison. deleteItem calls strtof for every pair it checks and removes items one at a time from the middle of the vector. A file near the download cap multiplies all of these costs. Separately, timeToSecond only checks that the minute and second parts look like floats. "nan", "inf" and a value like 1e38 minutes pass that check and turn into NaN or infinity.

For the parsing, I can walk one offset through the line instead of copying it. For the sort, I can parse every time once into a parallel float vector and swap it along with the items. The exchange sort has a specific order for equal times that the view depends on, so I keep it for lists up to kExchangeSortLimit (4096). Above that size, I sort an index permutation with a stable sort on the parsed times. Replacing the exchange sort everywhere would be simpler, but it would change the order of ties in ordinary files. For huge lists, keeping file order is an acceptable rule, and I will document it next to the limit in the header.

deleteItem has to reproduce the current list exactly. That includes a quirk: after an item is erased, the loop index still advances, so the item that moves into that slot is never checked. Because the list is already sorted, the first later item with the same text is the earliest one, so it alone decides whether an item goes. I can look up that next occurrence from precomputed times instead of scanning pairs. The output must keep the skip-after-removal behaviour, so a run of identical lines loses every other entry, not all but one. In timeToSecond, I reject any result that std::isfinite says is not finite. That covers NaN, infinity, and overflow after the minute value is multiplied by 60.

The first test compares the new code with the current algorithm copied literally as reference functions. It generates thousands of random small lists, always under the limit, with times in half-second steps and a small set of texts, so ties and repeats are frequent. The sort must match, and then the thinning must match. The second test builds a large file: 60,000 timed lines in reverse order, 60,000 "[9999:00]" tags on a single line followed by "same", and the three bogus tags. The expected result is 60,000 plain lines plus 30,000 surviving repeats, which is 90,000. Times must never decrease along the list, the first item is "1.000000" / "l1", and the last is "599940.000000" / "same". The bogus tags must not appear at either end.

The random test also needs the random header. It deliberately stays below the limit, because the stable path may order ties differently from the exchange sort, and that difference is expected.